The time and date pane shows the wrong time. Its current time (and date) come from the host process's local time, not from the time zone saved in the device's settings. A device set to Tokyo shows whatever zone the machine running the code happens to use, and choosing a new zone has no effect on the clock shown on the next page. The clock should show the wall-clock time of the device's configured zone and follow a zone change at once. There should also be a pane test that pins this down.

Right now now_clock and now_date read the device state only to check that it loads. They then call localtime_r on std::time, so the hour and minute come from the process's TZ, not from the "timezone" field under "time". set_timezone writes that field, but nothing reads it back when the clock is formatted. So the pane ignores the user's choice, and tests depend on whatever zone the test machine uses.

I won't work around this by setting TZ and calling tzset, which the existing localtime_r path seems to invite. That changes global process state, races with other threads, and still reads the system zoneinfo rather than the one the device uses. Instead, the time module reads the device's time section, takes the zone name, loads that compiled zone file from zoneinfo_dir(), and gets the UTC offset for now through the zone-rules helper. It then splits now plus offset into a civil date, hour and minute. The day split has to floor for negative local seconds. The zone name must stay a relative path with no "..", so it can't point outside the zone folder. Missing or unreadable files, and offset errors, become fail results with the zone named in the message, in place of the old "the clock cannot be read".

The pane fixture then needs real compiled files next to zone1970.tab for the zones it uses: Tokyo, Berlin and Buenos Aires. Without them every clock read fails. The compiled_zone testing helper builds them with no transitions and a footer rule. Buenos Aires uses "<-03>3", which covers a negative offset.

The test sets each zone through set_timezone and builds the pane. It checks that "Current time" equals UTC shifted by the zone's offset, formatted as %H:%M. A minute can turn while the page is built, so I take the expected string before and after building the page and accept either one. Running both zones in turn shows that a changed zone reaches the next page. Using both a positive and a negative offset guards against sign mistakes.